An ssh config that includes itself more than once, such as a line "Include config config", makes reading it blow up: the file is read exponentially many times before the depth limit stops it. That stalls the window's thread. Reading such a config should give up quickly and report a problem, not hang.

Today `Read` guards recursion only by depth: it follows each Include down to `DeepestInclude`, which is 16 and matches ssh's own limit. That is enough for a file that includes itself once, because the chain is linear. With two matches per level, though, the tree fans out, and the file is read about 2^16 times on the window's thread. Lowering the depth would differ from ssh and still leave room for wide fan-out. So I'll keep the depth limit and also cap the total number of files read through Include from one top-level read. I'll use a counter member that `ReadFile` and `ReadText` reset. When the cap is passed, `Read` records a "too many files included" problem and breaks out of that glob loop.

Every outer loop still in progress can go one over the cap, hit it, and log its own problem. So the number of problems is bounded but is not exactly one. The test writes "Include config config", reads it through an `SshConfigReader`, and checks that `Problems()` stays at most 300. The test also checks that the later lookup of HashKnownHosts still finishes and gives `Hash` true.